Names and text read from files can contain control characters such as newlines, tabs or escape bytes. In list and tree views, copied text, labels and one-line fields, these come through raw today, which garbles or hides the real content. They should be shown visibly so users see what is actually there.

Today ListModel::data turns Cell(row, column) straight into a QString for Qt::DisplayRole. Any control byte in a cell goes to the view unchanged, so a stray newline or tab breaks the row's layout or vanishes. The same raw conversion happens in TreeModel::data, in the copy paths of ListView and TreeView, and in CWnd::SetWindowText for labels and line edits. Escaping at each call site with ad hoc replaces would drift apart, so I am adding one shared helper that spells control characters out. That is VisibleText, in a new header, and each of those places calls it instead of QString::fromStdString. Labels pass a flag so they keep their line breaks. Buttons, plain text edits, group boxes and window titles keep the raw conversion.

Copying selected rows has to use the same helper as the display, so the clipboard matches what the user sees. The tab separators between cells still need to stay literal, so a tab inside a cell must come out spelled out. Then copied tabs stay distinguishable from real column breaks. A test should pin down a cell containing a newline, a tab and an escape byte. It should check that data() returns them in visible form and that plain text is unchanged. It should also check the label line-break mode.